Five installment fields are registered as monetary amounts: numberOfMonths, adminFeesMonths, adminFeesMaxAmount, interestPerMonth and adminfeesPercentage. Month counts and percentages are not money, so they risk being serialized or parsed wrongly. They should be treated as the plain values they are, like id and adminFeesEquation.

The field table for InstallmentValuesType maps id and adminFeesEquation with the generic field registration. The other five members go through amount. It is probably the amount path that applies money-specific handling, such as scaling or a fixed decimal format. That suits currency. It does not suit a month count, a per-month interest rate or a percentage, and numbers in those fields can come out distorted or fail to round-trip. The simplest fix is to register all five with field, as id already is. I won't add a new registration kind.

adminFeesMaxAmount sounds like money, so I should check how the API treats it before switching it too. I also need to confirm that field accepts these member types, and look for callers or stored data that rely on the amount encoding. A test should serialize and parse an InstallmentValuesType with non-trivial values, such as a fractional interestPerMonth and an integer numberOfMonths, and check that the values survive unchanged.